The effect-file check has the effect-upload message code written in as a bare 0x00, both in the comparison and in the rejection message. Other parts of the program describe the same firmware messages in their own hand-written copies. The check should take the code and its text from one shared description of the wire format, so the two cannot drift apart.

check_effect_file() checks a file in three steps. It needs at least the header. The first byte must be 0x00. The two header bytes after it must give the file's size. The 0x00 is the effect upload's message code, and today it appears twice as a literal: once in the comparison and once in the "not 0x00" text. The same is true in the settings erase, tuning and traffic decoder code, where codes and sizes are hand-written. I want all of these to read one wire-format description, so I compare against wire::effect_upload.code and print wire::effect_upload.code_text() as the expected value. The wording of the message stays the same.

The found byte is still formatted locally, zero-padded and upper-cased. I pass it and the expected text in a single two-argument arg() call. That way, if code_text() ever holds a '%', it is not taken as a placeholder. A test should pin down that a file starting with, say, 0x01 gets "its first byte is 0x01, not 0x00", and that a valid file is still accepted.